When a source file can't be reached, the failure reason people see is unhelpful. For a vanished path they get the tool's English message, often repeating the path. A symlink that points to itself is not reported as its own case at all. A folder is lumped in with FIFOs as "not a regular file". Each of these cases should get a short reason in the program's own language: "文件不存在", "符号链接层数过多或成环" and "是文件夹，不是文件". The test for bad input should require an exact reason for every row, with no blank exceptions.

Today ConversionRun::startFile fails a file as unreachable only if the input path is empty, or if it is missing in library mode. In both cases the reason is a ready-made string such as RunTexts::inputUnreachable(). A source of kind Other gets RunTexts::notRegularFile(). Outside library mode a missing file still gets handed to ffmpeg, so the reason comes from the tool, like "/nonexist.flac: No such file or directory". That is why the test row for a vanished path expects an empty reason and only checks that some reason exists. A folder and a FIFO share "不是普通文件". A self-referencing symlink has no test at all.

I want the unstarted failures to say why, in our words. The cleanest way is to stop passing reason strings around and pass a FileFailure with a kind and a detail. failureText turns it into text in one place. In startFile, any source that did not open fails before a tool runs. A source of kind Other with error() equal to zero stays NotRegularFile, since opening a FIFO would block. Every other unopened source becomes SourceUnreachable, carrying the numeric error so failureText can pick a message. ENOENT, ELOOP and EISDIR each get their own wording. I could have mapped these to QStrings directly in startFile, but then the failures list, the batch console and FileList would each keep a prose copy. Keeping the structured value means failureText alone decides the words.

The signature change spreads to other code. takeFailed, failUnstarted and recordFailure now take a FileFailure. ConversionRun::Failure holds `failure` instead of `reason`. fileFailed emits the struct, and BatchJob::reportFailed formats it. The StageVerdict tests need a small reasonOf helper, and OutputCheck's audioProblem becomes audioWhole returning a bool. Those stage-side call sites still need checking. BatchJob also stops repeating the failure list on a terminal, because each line was already printed as it happened.

In the test, the loop row makes `bad` a link to itself with QFile::link. The folder row moves ahead of notRegular and gets its own text. The assertion becomes an exact QCOMPARE on every row. The failures list entry is compared through failureText, so the text stored on the row and the recorded failure must agree. The FIFO row still expects "不是普通文件", which pins down that the zero-error Other branch survives.